The sources, the game code and its tests alike, do not follow one formatting style. Access specifiers sit flush with the class keyword. Single-statement if bodies share a line with their condition. Some long signatures run past the line limit. Trailing comments do not line up. I want the whole codebase brought to one consistent, tool-enforceable style so that diffs stay clean and reviews stop tripping over layout. Behaviour must not change.

The scene test fixture declares `protected:` at column zero, while other classes in the project use the same pattern for `public:` and `private:`. Short guarded statements such as `if (c.transform == TransformState::World) out.push_back(c.matrix);` and `if (bump) expected = ...` sit on one line. In other files, lines like the `expectMatrixNear` signature and the `RecordingMesh` constructor are long enough to need wrapping. The two trailing comments in `TouchesConeAtAltitude` start at different columns. None of this is wrong, but it is inconsistent, and it is the sort of thing a formatter should settle once rather than reviewers arguing it case by case.

I'm applying a single formatter-style pass everywhere instead of hand-editing the odd spot. That means specifiers indented by two spaces, if bodies always on their own line, over-long lines wrapped, and trailing comments aligned. It has to touch the game sources, the test helpers and the test files together, or the mismatch just moves somewhere else. The change is whitespace and line breaks only. No token changes: the guarded statements keep their conditions and bodies, the matrix products keep their order, and the `touchesCone` arguments stay the same. So no new test is needed. The existing suite, including the cone checks and the obstacle world-matrix product test, should pass unchanged, and that is the check that nothing but layout moved.